Copying data in from a file that sits on read-only media, such as a write-protected disk or a disc, can fail today. When the source file is a SQLite database kept with a write-ahead log, SQLite cannot create the shared-memory file it needs beside it, so opening the source for reading errors out and the replacement is never written. I want a file on unwritable media to be readable as a copy source, as it lies on disk, while sources in ordinary writable folders behave exactly as they do now.

Right now writeReplacement opens the source with openFile and SQLITE_OPEN_READONLY, the same helper used for the output, which also sets a busy timeout. A read-only open is not enough for a database in WAL mode. SQLite still wants to create the -shm file next to it, so in a directory it cannot write, the open or the first read fails. The user sees the error text as a refusal, even though the bytes are sitting there readable.

I'll put a separate source-opening helper in front of openFile. If the containing directory is writable, or a -wal file already exists beside the database, I keep the current path unchanged. An existing log may hold committed pages that must be read, and immutable mode would skip it and give stale data. Otherwise I open through a URI built with QUrl::fromLocalFile plus immutable=1, using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so SQLite neither locks nor looks for a log or shared memory. A global URI setting or always using immutable would be simpler, but immutable on a live, writable file risks reading a half-changed database, so I only use it when nothing can be writing. QUrl percent-encodes spaces and non-ASCII characters in paths, which a hand-built "file:" string would get wrong. On failure I report the native path and sqlite3_errmsg, and tolerate a null handle.

Tests should cover a WAL-mode source in a read-only directory opening and copying successfully, a writable-directory source taking the old route, a read-only directory with a -wal present still using the normal open, and a path with spaces or Japanese characters.